The monitor refresh benchmark reports a bare time per refresh. That number drifts with machine load, and nothing measured beside it says whether a slow result means a slow refresh or a busy host. We want a second benchmark that takes the refresh in turn with a fixed outside reference, the system's own listing of every thread's nice value as printed by ps. Then the refresh can be read against something the host does anyway. On a machine without ps the benchmark should be skipped with a clear message, not fail or report nonsense.

MonitorRefresh starts a monitor from a three-task Device, finds its window by class and title, and times 200 SendMessage calls with the registered refresh message. The result is an absolute wall time, and it is hard to judge on its own. The other benchmarks in this change now pair each measurement with an anchor through bench::InTurn, which takes the two in alternation, using manual time and Report(state, 1e3). I want this file to follow that pattern. The natural anchor for a monitor that lists processes and their priorities is `ps -eLo pid,tid,ni`, because it does the same kind of work through the kernel's own interface.

Calling system() would be simple, but it goes through a shell, and that adds noise to what I'm measuring. I will use posix_spawn instead, with stdout redirected to /dev/null through a file action. The helper RunPs looks for an executable at /usr/bin/ps or /bin/ps and returns false if neither exists. It also returns false if the spawn fails, if waitpid fails, or if ps does not exit normally with status 0. That bool fits InTurn::Take, whose callables report success. When a take fails, the loop calls SkipWithError, naming Debian's procps so whoever reads it knows what to install, and breaks out. The monitor is still stopped after the loop, so nothing is left running. Two small points: I pass `environ`, which needs unistd.h (already included), and I need fcntl.h, spawn.h and sys/wait.h. The access() loop keeps the last match, so /bin/ps wins when both exist; either one is fine.

Before the loop I send one refresh, so the first timed refresh is not the cold one. I keep the wall-clock default for InTurn here, not ThreadCpu as the JPEG benchmarks use. Both the refresh and ps run mostly outside the calling thread, so thread CPU time would miss most of the cost. I use 60 iterations, because each one now runs a whole process.

The plain MonitorRefresh stays as it is. The new benchmark must register with UseManualTime, or Report's times would be ignored. When run, it should show both sides and skip cleanly where no ps is installed.